The image helpers `ensureUntouchedCopy`, `bilinearResize` and `bilinearRebuild` sit loose in the top-level `tvn` namespace, next to allocation and heap utilities. They belong in their own image-level namespace, and every caller, `CRGBAImage::blur` included, has to keep building and behaving as before.

Right now `CRGBAImage::blur` optionally rebuilds the image through `setSize`. It then bails out when the kernel value is zero, when there is no buffer, when the width is zero, or when `tvn::ensureUntouchedCopy` fails. After that it allocates blur buffers and box-blurs. The helper is being moved into `tvn::image` together with `bilinearResize` and `bilinearRebuild`, so the unqualified `tvn::` reference here would no longer resolve.

I could add a `using` declaration or an alias in `tvn` to keep the old name alive. That would blur the separation the move is meant to create, so I fully qualify the call as `tvn::image::ensureUntouchedCopy` instead. I apply the same qualification in `setSizeRough` and in `TwoPassScaler::resizeImage`. Other callers, and any declaring header, still need a look. Behaviour stays identical: the same guard order and the same early return on failure. The real test is that the whole project still compiles. An existing blur or resize check should also still pass unchanged.